Today the backup reader builds each row field by field, so a column added to a row type is silently left out of imports. The reader should instead follow the row definitions and fill every column from the backup. Where the backup lacks a usable value, the column should get a sensible default. The header comment should say what those defaults are.

The reader for lists sets each field by hand today. It reads deleted, id, title and type, stamps modifiedAtUtc with the import instant and marks the row dirty. Ids for items and series come from idOrNew. Nothing ties this to the columns the row types declare, so a new column is probably just left at its default value. I'm replacing that with one generic readRow. It walks Row::table().columns() through forEachMutable and picks the reader from the C++ kind of each column. A non-optional QDateTime gets the import instant. Optionals get null when the backup has nothing usable. A missing id gets a new UUID when the caller asks for one. Any other missing column falls back to a small per-row-type table of exceptions, and to empty, 0 or false otherwise. A column kind the reader does not know becomes a static_assert, so it fails at compile time.

The header comment has to list those exceptions: list type "todo", importance 3, bold title, item type "task", time of day 3. It also has to say that, unlike Row::fromJson, this reader never refuses a row over a wrong kind. Tests should check the following: a wrapped {"value": …} is accepted, each default applies when the value is missing or of the wrong kind, a new id is made only when the caller asks for it, and rows come back dirty and stamped with the import instant.